In the differences view, turning on "differences only" (Alt+H) while the cursor is on an entry that is the same in both paths hides that entry. The cursor then lands on some neighbour, and today that is the name before the hidden one (ONLY_A.C in the test), not the one after it. The cursor should move to the next name in order. Only when there is no later name should it fall back to the one before. The cursor should also stay there when hiding is turned off again.

Today MSetDifferencesOnlyV and MInstallFileDirI both reattach the lists and then do the same thing: MGoToItemV(current, 1), then MStepI(-1), then MStepI(1). The comment calls the result "the same name, else its neighbour". The test shows which neighbour that is in practice. When SAME.TXT is hidden, the cursor ends on ONLY_A.C, which comes before it, instead of on SUB, which follows it. The two places are copies, so the fix belongs in one shared helper, MReturnToItemV, declared beside MAttachListsV. Both callers then use it.

I keep the existing go-to-and-step sequence, because it settles the cursor on a real line, and then correct its result. If the cursor's item orders before the wanted one by FileEntry::EntryOrderI, the wanted name has left the list. In that case I step forward once. If that step goes onto the end, where MGetCurrentPHashItem is null, I step back, and that leaves the cursor on the last name. I rely on MStepI returning nonzero when it moves, which probably needs a look. I also rely on the null current item meaning past the end.

Edge cases: a null item returns early, as before. A name still present is left alone, because its ordering is not below the wanted item. A hidden last name has no follower, so the cursor goes back to the one before it. The existing test should now expect SUB after hiding, and SUB again after unhiding. A new test with x.c differing and z.txt the same should put the cursor on Z.TXT, hide it, and expect X.C.